The CLI `remove` command does its own edit: it clears a part's position by hand, keeps its own "not placed" message and uses helpers that only the CLI has. The GUI and `build`/`unpack` now go through a shared document. `remove` should apply the same edit with the same refusal text, so the two front ends cannot drift apart.

RunRemove currently calls LoadProjectForEditing to get a layout. It checks `placed(kind)` and refuses with its own "Error : <name> is not placed." text. Then it sets the part's x and y to -1 by hand and saves through SaveEditedProject. That copies the rule for what removing means. Other commands are moving to a SkinDocument, so the rule could drift from the shared one. I'll make RunRemove load into a SkinDocument with LoadProject, ask `document.RemovePart(kind)`, and pass its error to Refuse. The refusal text and the placed-count bookkeeping then come from the document. Refuse already comes from the project_editing header, which is why build drops its local copy now that it includes it, and I include file_message here as well.

The success line keeps its format, reading the name from KindInfo and placedCount from `document.Layout()` after the edit. A test should check three things: removing an unplaced part returns 1 with the document's error and leaves the file untouched; a placed part ends unplaced; and the printed count drops by one. I still need to check that RemovePart's error text matches the old wording.